When the pen sends two equal records in a row (two identical scans, or two identical kept words) and the host asks for a repeat after acknowledging the first, the link cannot tell whether it is looking at the first record again or at the second. Today it always assumes the pen may have missed the acknowledgement. So a lost header, line noise or a bad check byte on the second sending can leave a duplicate dropped or doubled. Whenever the pen has shown that it heard the acknowledgement, the fetch or erase should keep both equal records, each exactly once.

At present, a repeat request that follows an acknowledged block always withdraws that block. The link keeps the block aside in a WithdrawnBlock, and for kept words in resentRecord_. It brings the block back if the pen then sends something different or the fetch ends. That covers a pen that missed the acknowledgement. But when two neighbouring records are equal, the next record is byte-for-byte the one set aside. The link then treats it as a resend, and one of the twins is lost. Yet the pen usually tells us which case we are in. If any byte of its arrives after the acknowledgement, such as a header, a stray byte or a block with a wrong check byte, it heard the acknowledgement and moved on.

So I will record how many bytes were already waiting when the acknowledgement went out (bytesBeforeAck_), and count the bytes taken since then (bytesTakenSinceAck_). A byte beyond the ones that were waiting, whether it has been taken or is still waiting, is the pen's answer. penAnsweredAcknowledgement() decides this. takeHeaderByte() reads header bytes through one path so that the counter stays correct. Bytes waiting before the acknowledgement must not count: a stray byte behind the first record followed by a missed acknowledgement still has to be treated as a resend. Only a repeat on a line silent since the acknowledgement withdraws the block. One case stays ambiguous: the whole second record lost, every byte of it, looks exactly like a lost acknowledgement.

The tests should run each way a twin can fail for both text and kept words: a lost header, noise before the record, a corrupt check byte, a deaf pen, and a stray byte followed by a deaf pen. Each should show exactly one repeat request and the correct result. The checker needs to accept the wholly-lost-twin outcome.